The capture and playout streams ignore datagrams that don't come from the driver's host, unless the request named no host. Today each stream keeps that host as a full address object and compares whole addresses. The stream sockets handle IPv4 only, so the host should be kept and compared as a plain IPv4 value, with 0.0.0.0 meaning "any host". Capture and playout should apply the same rule, and the relay field's comment should say clearly when packets go straight to the driver.

At present, CaptureStream and PlayoutStream both copy r.driver.address() into an asio::ip::address member. On every datagram they test `!driverHost_.is_unspecified() && from_.address() != driverHost_`. The rule ("only the driver's host may ack, grant credit or steer the position") depends on asio's address equality and on what "unspecified" means for an address object. The stream code only deals with IPv4 peers, so the rule is less direct than it needs to be. I want the host stored as a uint32_t from to_v4().to_uint(), with zero standing for "no host named".

I'll put the check in a small const member, fromDriverHost(), in each class. It passes any sender when driverHost_ is 0. Otherwise it needs the sender to be IPv4 with the same numeric value. The port is never compared, so a relay on the driver's host still gets through, as the comment in onDatagram says. I'm adding the explicit is_v4() test before to_v4() so a non-v4 sender is rejected instead of raising an exception. The constructors' to_v4() would throw if a request ever carried a non-v4 address. The request parsing probably only yields IPv4, but I still need to confirm that. The via_ comment changes to say "port 0" rather than "unspecified", because that is the test that decides direct sending. The code that reads via_ should be checked to make sure it agrees.

Both files need the same edit so the two streams behave the same way. A test should check three cases: a 0.0.0.0 request accepts datagrams from any host; a named host accepts its own datagrams from any source port; and other hosts are ignored. The ignored cases are logged only while foreign_ stays under MALFORMED_LOGGED.